Opening a ledger file sometimes fails with "账套文件已损坏" even though the file is fine. This happens when another program is in the middle of a commit or checkpoint at the moment we look at the file. Healthy ledgers that are in use elsewhere should open normally. Only files that really are truncated or damaged should be refused as corrupt.

Right now OpenSqliteLedger calls ReadHead(path) before any connection exists. If the header says it is a ledger (head.ledger) and the file looks cut short (head.cut), it throws the corruption error straight away. That read takes no lock. If another process is partway through a commit or a checkpoint, the file size can briefly disagree with what the header claims. So a sound ledger gets reported as damaged. The header alone cannot tell a race from real truncation. I don't want to drop the check, because it catches files that really are cut off.

My plan is to keep head.cut only as a hint and move the decision until after the connection is open and the application id and meta checks have passed. At that point I ask SQLite itself with "PRAGMA quick_check(1)". It reads a consistent snapshot, and I accept the file only if the single answer is exactly "ok". A failed query, or no row at all, counts as corrupt. I can reuse ReadOne for the query. A full integrity_check would cost too much on every open, and quick_check limited to one result is enough for a yes or no. Non-ledger files still fail on the appId check as before. Tests should cover two cases: a file that is really truncated still throws the corruption error, and a file whose header looks cut but which SQLite finds whole opens normally.